Headings for Frankenstein (pg84) are wrong. Its table of contents opens with a "CONTENTS" title line and runs straight into the text, and the real letter headings ("Letter 1", "Letter 4") never show up. The contents block should be recognised and the letters and chapters that follow kept.

When BookContents::headings finds a run of short paragraphs long enough to be a table of contents, it takes the first line of the run as the opening entry. It then looks further along the run for that line to come round again, which marks where the text's own headings begin. In pg84 the run starts with the table's title, "CONTENTS", which never repeats. So no cut is found, runEnd stays at the end of the run, and the letters that follow are swallowed with it. Only chapters survive, which is why the test row expects nothing but "Chapter 1/12/24".

I'll have it skip the first paragraph when it matches a plain contents title (optionally "table of contents", an optional full stop, any case), but only if another paragraph remains in the run. The comparison then starts from the real first entry. That entry, "Letter 1", is found again where the text begins, and the run is cut there. I'd rather not drop short or all-caps lines in general, because real entries look just like that.

The pg84 row should now expect "Letter 1" and "Letter 4" among the headings, and its last list gains "Letter 1" and "Chapter 1". That last list probably pins the duplicate check. Its exact meaning still needs a look in the test.